The network port's waits are fixed in code: the connect timeout, the per-answer RFC 2217 negotiation timeout, and the wait for a server that accepts and then hangs up at once. On a busy machine, such as a loaded test runner, these short waits can run out before a slow but working ser2net server answers, so the tests fail without a real fault. Each network port should take its own waits, with today's values as defaults, so that tests can allow generous times while normal use keeps quick failure.

Today TNetworkPortBackend holds ConnectTimeoutMs = 800 and NegotiationTimeoutMs = 500 as static constants. The implementation file keeps HangUpWaitBase = 20ms and HangUpWaitLimit = 200ms in an anonymous namespace. Connect, Negotiate, Prepare, SetComPortValue and the reply sending in Receive all read the negotiation or connect constant. AwaitHangUp waits the smaller of the limit and the base plus four connection times. Because all of these are compile-time values, a caller cannot lengthen them, and a slow machine turns into flaky failures.

I'll gather the four values in a small aggregate, TNetworkWaits, with default member initializers equal to the current values, and pass it by const reference to an explicit constructor that defaults to {}. Existing default construction then behaves exactly as before. A plain struct with designated initializers is easy to use in a test (GenerousWaits), and it keeps each backend independent. Two other options would be global setters or a template parameter, but both would share state between ports or make the tests clumsy. The hang-up constants move into the struct as plain milliseconds, so AwaitHangUp has to build std::chrono::milliseconds from them before it takes the min. The explanatory comment moves from AwaitHangUp to the struct fields.

Every use of the old names has to switch to FWaits. The tests set the backend on each TComPort with generous waits. The port-in-use test raises HangUpBaseMs and HangUpLimitMs to 10000. It should show that the server's hang-up ends the wait early and still gives OpenFailed with the server's reason, rather than relying on a short timeout.